The file chooser accepts names the game cannot use. A save can take a name with : * ? " < > |, a control character, a Windows device name such as CON or LPT1, or a trailing space or dot. Such files cannot be listed again or copied to Windows, where the games come from. A name typed into a missing folder, or one too long for the host or for the game's path buffer, fails quietly or with a bare message. Each of these names should be refused with a box that quotes the name and says why, and the chooser should stay open.

Today Accept reads the name field into a 1024-byte buffer and runs it through Follow. On a save it adds the default extension when HasExtension finds no dot after the last separator. It refuses a link out through LeadsOut and asks before overwriting. On an open with OFN_FILEMUSTEXIST it shows its own "File not found" box with the path above it. A path that does not fit nMaxFile just returns, so the user clicks OK and nothing happens. Nothing looks at the last name itself. "name." counts as having an extension, so it is saved with its trailing dot, which Windows later drops. "a.b" gets no default extension even when the filter would not list it.

I want every refusal to go through Refuse, with the quoted name on the first line of the box. QuotedName keeps short names whole. Long names show their beginning, a code page 932 "…", and their end, so the extension still shows. It steps by whole characters so no lead byte is cut off. The field is read whole with NameTyped, because a 1024-byte cut could hide the real name. The box code needs wrapping that follows measured widths so these quotes lay out cleanly. The display layer has to supply a text measure for that, and the edit needs Ctrl+A. Those are other files.

NameRefusal checks the last name only. The length limit is in UTF-8 bytes on the host, where a double-byte character becomes three. It leaves room for the ".N.tmp~" temporary file a save writes first, so the cap is 255 minus 7. Next come the forbidden characters, skipping over the trail byte of a lead byte, since 表 ends in a backslash and other trail bytes can be a '|'. After that come device names, compared without case on the part before the first dot with trailing spaces stripped, and finally a trailing space or dot. PathRefusal replaces the silent return on nMaxFile with a box that gives both numbers.

ExtensionToAdd handles the save-side rule. It strips trailing dots. It adds the default extension unless the filter's patterns already match the name, or, with no filter, unless the name has a dot. This way the saved file is listed again. Stripping the dots also makes "name." mean "name with the extension left out", and the name checks then run on the stripped name plus the added extension's length.

The order of checks matters. The path length comes first after the folder check. An open of a file that already exists skips the name checks, because a file that is there should open whatever its name. Otherwise the name checks run, then "not found" when OFN_FILEMUSTEXIST is set, then LeadsOut on saves, since the extension can turn the name into a link. A parent folder that does not exist is refused up front, and so is a result Follow still marks as a folder. This replaces failing at write time. The overwrite prompt stays and now quotes the path. HasExtension is no longer needed.

Tests should drive the replay's real save and load choosers as the game runs them. They should check that the names are made whole and listed again: the default extension added, trailing dots dropped, a matching extension kept. For each refusal, exactly one box should appear, with the quoted name on its first line, a long name cut at the head and tail, and the reason's key words. The refusals to cover are: too long, a forbidden character, a device name with and without an extension, a trailing space, a missing folder, and not found. Another test should check that a trail-byte backslash is not refused, and that Ctrl+A selects the whole field.